The C API wrapper calls the Player through capitalized method names: Create, WriteFrame and GetStatistics. The Player class now names its methods in lower camel case: create, writeFrame and getStatistics. The wrapper needs to follow so the library builds and the exported functions keep working as they do now.

The C entry points are LUMADEC_OpenPlayer, LUMADEC_WriteFrame and LUMADEC_GetStatistics. They forward to lumadec::Player::Create, WriteFrame and GetStatistics. The Player header is moving its public and private members to lower camel case, for example decodeLoop and onPicture. Its options also gain a draw-delay limit with a default, so the wrapper has no new field to fill in. Once the header changes, these three calls no longer compile.

The fix is a pure rename at the call sites. The wrapper's own try/catch, the null checks and the zeroing of the statistics struct stay as they are. The exported C names keep their existing style, so callers of the API are unaffected. The benchmark and render tests use the same methods and are being renamed alongside. Other users of Player probably exist and still need a look. A build of the wrapper plus the existing tests should be enough to confirm nothing changed in behaviour.